Reading the manual from the main menu hands the viewer's path to the host shell as a quoted string. When the data directory's name holds blanks or shell syntax, either from TERVIK or typed into Set Path, the name has to survive both quoting and the splitting of a command line into words. A name such as "X ;touch PWNED; :" can end up starting a different program, the one named by its first word, with the rest as arguments. The viewer should be started by its own path and nothing else. If the viewer is not there, the user should get "Bad command or file name".

Today every outside command is a single string that the host shell runs. For the manual, the main menu builds the viewer's path from the data path and passes it through `shellQuote`. The tests check for `"'" + viewer.string() + "'"` and for `shellQuote(viewer.string())`. The format items send `fdformat /dev/fd-A` and `fdformat /dev/fd-B` as plain strings. Everything depends on the quoting being right, and the command interpreter also turns typed DOS lines into these same strings.

The real gap is that a string cannot tell "this file, exactly" apart from "a line to interpret". The interpreter now splits a DOS line at blanks: the first word is a program path and the rest are its arguments. Suppose the viewer's path were rebuilt as a DOS line and passed through that. A data path like `C:\X ;touch PWNED; :\` would split at its first blank. If a file named X sits beside the data directories, that file would be started with the leftover words as arguments. So quoting is not enough. The viewer has to be started as one program with no arguments, by the path the menu resolved.

My approach is to make the command itself carry that difference. `HostCommand::program(path, args)` starts a file directly, with no shell reading anything. `HostCommand::shell(line)` keeps the old behaviour for real shell lines such as the format commands. `Machine`'s command record stores a `HostCommand`, so the menu tests compare against `HostCommand::program(viewer.string())` and `HostCommand::shell("fdformat /dev/fd-A")`. The include of the command interpreter header goes away because `shellQuote` is no longer needed there. `upperCase` comes from the text header instead, for the Set Path check. Another option is to keep strings and quote harder, but that leaves the rule about splitting words in two places that must agree forever.

The edge cases are mostly about where the data path comes from and whether the viewer exists. TERVIK may give the path with a drive, as in `C:\X ;touch PWNED; :\`, or without one, as in `Z ;touch PWNED2 #\`. It can also arrive typed into Set Path in lower case, which the program stores upper-cased. In every case, when TKDOCS.COM is missing, the command must be the same failure line the interpreter uses: `printf '%s\n' 'Bad command or file name'; exit 1`, run as a shell command. It must never be the file X started with arguments. When the viewer does exist in a directory named like `Z ;touch PWNED2 #`, `MY DOCS`, or `IT'S $(HERE)`, it must be started by that full path alone. The `keepFailure` after-action stays as it was.

Other code has to follow the new type. `runCommand` takes a `HostCommand`, and `hostCommandFor` returns one, with a `shellLine()` for tests that inspect the text. The interpreter's tests cover leading blanks, arguments made of shell syntax, and a path with no blank before the semicolon, which is a bad command. I probably also need to check that every other caller of `runCommand` builds the right kind of command.

The menu test should run a table of cases. Each case creates its directory, optionally writes the viewer, and sets the data path directly or by typing into choice 23 and asserting the stored upper-cased value. It then dispatches choice 71 and checks that exactly one command was issued and that it is the expected program or the bad-command line. Each case removes its directory afterwards so the next one starts clean. The old `held` check and the final check that no PWNED file exists become unnecessary, because the command's identity is now checked exactly.